The command line is awkward for everyday use. Every option must be spelled out in full, because there are no short forms such as -w, -p, -s, -j or -d. There is no way to ask which version is installed or which hidapi it runs on. Output cannot be cut down to failures only (-q) or widened to show each erase and write command (-v). A board that reports no serial number cannot be picked by serial. Bash offers no completion. Running quarnel with no subcommand gives a bare error with no hint of what to type. The flash help prints "FILE" twice. Product strings that are not ASCII are mishandled.

Right now main builds a CLI11 app with four subcommands. Only long options are registered, such as --wait, --path, --serial, --json and --disable-bootloader. There is no version flag. The top level requires exactly one subcommand, and a missing one ends in CLI11's plain "A subcommand is required" line. The flash file argument carries a validator named "FILE", and CLI11 adds that name after the type name "FILE" in the help, so the word appears twice. The locale is never touched, so the C library probably treats the UTF-8 strings the device sends as bytes. The output code now counts columns with Utf8Length and Utf8Prefix, and that counting needs the character type set.

The short forms go on the shared AddTargetOptions, on list and on flash: -w, -p, -s and -j, plus -d for --disable-bootloader. Quiet and verbose are new flags, -q and -v, that feed o.quiet and o.verbose. The output side already filters log lines through TFailureFilter and installs a flashCommand hook only when verbose is set. The farm also turns the bar off under quiet. So here the flags only need registering. The two don't collide: quiet filters the log on stdout, and verbose writes to stderr.

For the version I use CLI11's set_version_flag with "-V,--version" rather than a separate subcommand. That way it works before any subcommand and exits with status 0 through the existing ParseError path. VersionText already ends its text with a newline, and CLI11 adds its own, so I drop the last character. Capital V keeps lowercase -v free for verbose.

For the missing subcommand I install a failure_message callback. It wraps CLI::FailureMessage::simple and prepends a two-line usage and an empty line. It does this only for the root app and only when the message is exactly "A subcommand is required", so every other error keeps CLI11's wording. The subcommand list is written out by hand and leaves completion out on purpose. Naming the flash validator "" removes the doubled FILE without losing the check.

The completion script gets its own hidden subcommand, placed in the empty group so help leaves it out. It takes a required shell argument restricted to bash and prints BashCompletionScript(app). Building the script from the live app keeps it in step with the options above, whereas a hand-kept script would drift. The build installs its output. It has to be checked right after parsing, before the other subcommand branches run. The --sim help also gains manufacturer and product, which probably exist to drive the UTF-8 paths in a simulated board. For serials, "---" stands for a device without one. NoSerialText is probably that string, and the selection and report code elsewhere already compares against it, so here only the help text mentions it.

Tests should pin several things down. Each short form must map to the same field as its long form. "-V" must print one line, with no trailing blank line, and return ExitOk. Bare "quarnel" must print the usage block before the error and return ExitUsage. The flash help must show FILE once. "completion bash" must print a script, and "completion zsh" must be rejected. "-s ---" needs a careful look, since CLI11 could read a leading dash as an option. The test must show that the value reaches o.serial and selects a simulated board whose serial is empty.